The game list does work it does not need to, and large collections pay for it. In the icon styles, the scroll bar shows up only after the first layout of a long list. That narrows the view, and every icon gets laid out a second time. A short list, such as a search narrowed to one game, should show no scroll bar. Meanwhile the hidden details table keeps laying out all its rows each time the current game changes, just to draw a focus frame nobody sees. Both costs should go away, and what the user sees should stay the same.

Today the icon view (m_iconView) leaves both scroll bar policies at their defaults. It wraps items at the view's edge, so with thousands of games the first layout runs without a scroll bar. Then the vertical bar appears, the viewport shrinks, and the wrap runs again over every item. The details view also calls setAllColumnsShowFocus(true) once in the constructor. That holds whichever style is current, so a table that is not on screen still lays out all its rows when the current row changes, only to paint a focus frame across all columns.

For the icons, I can decide ahead of time whether the list is bound to overflow. One cell covers grid width times grid height. If all rows together cover more area than the screen's available virtual size, no window on that screen can hold them, so turning the bar on from the start cannot be wrong. When no screen is known, I fall back to 8192 by 8192. I multiply in qint64 so a large row count does not overflow. The bar to force depends on the flow: LeftToRight grows rows downward and needs the vertical bar, while the other flow needs the horizontal one. The cross direction stays at ScrollBarAsNeeded. A list that is merely near the limit stays AsNeeded. That is cheaper than measuring the real viewport, and a second layout is still possible there, but it is rare. A short list also stays AsNeeded, so a one-game result shows no bar.

The check has to run again whenever its inputs change. The model reset covers search and refill, and the setModel call covers the first fill. The grid and flow setup in setViewStyle also needs it. I'm not sure flow is set in that same branch, so that needs a look. The helper goes in the header as a private member. For the table, setViewStyle turns allColumnsShowFocus on only when the style is Details.

A test should cover each style. It fills a large list, then narrows the search to a single game. It should check that the icon styles show no vertical scroll bar, that the current game stays in sight, and that allColumnsShowFocus is true only for the details style.